The Trim and Crop forms react differently when playback reaches the end of a file: Crop leaves the position bar where it was and does not clear its paused flag. Both should rewind to the start, show the bar at 0 and wait paused with Play offered, and they should stay in step from now on.

Today TfrmTrim::ROReradeState and TfrmCrop::PlayerState each carry their own copy of the same switch over psPause, psStop and psEnd. The copies have already drifted apart. On psEnd, Trim sets trcPreview to 0 and clears PlayerPaused. Crop does neither. Besides setting the buttons and PlayerStopped, it only seeks RORerade to 0 and pauses. TPlayerButtons already groups Play, Pause and the bar, probably the same imgbtnPlay, imgbtnpause and trcPreview widgets, and it already owns StopPlayer. So the widget and player side of a state event belongs there as one member that takes the player and the state. Each form then keeps only its own PlayerPaused and PlayerStopped flags.

Those flags collapse to one rule for the three states: paused only on psPause, stopped on psStop and psEnd. Every other state leaves them alone, and the helper does nothing for it either. A test should check three things. On psEnd, Play is on, Pause is off, the bar is at 0, and Seek(0, false, 0) runs before Pause. On psStop, only Play is offered and the bar is disabled. In Crop, psEnd now also clears PlayerPaused.